The treatment-plan chart image at assets/images/tx_plan.jpg has no way to be regenerated from the project itself. When the chart needs updating, someone has to redraw it by hand, and the result can drift from the app's fonts and look. I want the command-line tool to produce this picture on demand: take a JPG output path and, optionally, an SVG path, and draw the chart with the app's own fonts. The usage text should list the new command so people can find it.

The tool's main dispatches on the first argument. hash-password, version and platform run without a GUI application, and screenshots takes an optional output directory. When nothing matches, usage() prints a one-line summary to stderr and returns 2. Nothing draws the treatment-plan chart, so assets/images/tx_plan.jpg can only be maintained by hand.

I'm adding a tx-plan-picture branch that accepts exactly a JPG path and an optional SVG path, which means argc of 3 or 4. Any other count falls through to usage(). Painting text needs a GUI context for fonts, but this command has no widgets, so I'll construct a QGuiApplication rather than the QApplication the screenshots path probably uses. That is lighter and doesn't pull in widget styling. Before drawing I'll call fonts::load() so the chart uses the same typefaces as the app. The drawing itself goes in a separate unit behind tx_plan_picture.h, exposing writeTxPlanPicture(jpgPath, svgPath), with an empty QString meaning "no SVG". Its return value becomes the exit code. Keeping the drawing out of this file stops the growing tool source from ballooning, and the build will need that new source added. The header comment and the usage string both get the new command.

For testing, I'd check that a wrong argument count prints usage and exits 2. I'd check that a valid run writes a non-empty JPG, plus an SVG only when a second path is given. An unwritable output path should give a non-zero exit. That last case depends on how writeTxPlanPicture reports failure, which I still need to confirm.